The log sender carries a fixed 16 KiB queue inside its own record, so every user pays for that buffer whether it needs it or not. Callers should instead be able to supply the queue memory and its size themselves. That way each program can pick a queue that fits it, and the sender still does no allocation of its own.

At the moment struct log_sender embeds char queue[LOG_SENDER_QUEUE], with the size fixed at 16384. enqueue and report_dropped both measure capacity with sizeof sender->queue. enqueue compacts the queue with memmove when the tail would overflow, and drops the message if it still does not fit. report_dropped holds back its warning until no more than half the queue is in use. To let the caller own the buffer, I am turning the member into a char pointer with a size_t size next to it. log_sender_init takes both and stores them. I am keeping the no-allocation style instead of mallocing a buffer in init, because the header promises a fixed record the caller owns.

Every sizeof sender->queue has to become sender->size. If I missed one, sizeof would quietly give the pointer size, and the code would still compile. The header has to drop LOG_SENDER_QUEUE and say the queue must outlive the sender and hold at least one 482-byte record: a 2-byte length plus a 480-byte datagram. The relay gets a static 16 KiB array passed into init. Other callers probably need the same update. Tests should pin down the drop behaviour at a small size, the half-drain warning threshold computed from the given size, and exactly one maximum-length message fitting.